Folder permission, copy-plan and sweep helpers currently find a destination's write root through the whole engine state. Copying for a backup item should instead rely on write roots chosen for that item: its destination folder and its generation folder. The item's settings then decide where folder modes and sweeps may act, not leftover engine-wide state.

Right now GiveFolderMode, GiveFolderModesUp and GiveFolderModes all take an Engine& and call WriteRootFor(engine.state(), ...) to learn whether a folder lies beneath a write root. CopyPlanFor, CopyFileBuffered, SweepFolderOnce, OverwriteSlot, RotateGeneration and SaveGeneration reach those roots the same way, so the answer depends on whatever the engine state holds. I want the roots built per item, from the destination root and the normalised generation folder, and passed down explicitly as a const CopyRoots&. The folder-mode functions never use the engine for anything else, so they can drop Engine& entirely and take only the roots. The others still need the engine for fs, options and SweptFolders, so they gain a roots parameter alongside it.

The header has to include the copy-roots header instead of Engine.h. Every caller has to be updated, probably all through ItemContext. Edge cases are an empty generation folder and a root-level one, which is left unchanged. Tests should check that a folder outside both item roots keeps its mode and that the climb in GiveFolderModesUp stops at the item's root.